The MDI frame has no quick way to jump to an open child window from a popup menu. The frame should offer a "go to window" popup listing the open children with keyboard mnemonics and the active one checked, so users can switch windows without the Window menu or a dialog.

Today the frame gathers children through CollectChildren, which walks GetMDIChildren, keeps only CMDIChildWndEx frames and sorts them by window text. ActivateChild turns an index into activation, and OnCommand already sends the ID_WINDOW_GO_FIRST..ID_WINDOW_GO_LAST range to it. What is missing is a menu that produces those IDs. I will declare a const BuildWindowGoMenu(CMenu&) in the header, with a forward declaration of CMenu so the header does not need the menu include. It fills the popup from CollectChildren, so menu index i lines up with what ActivateChild(i) activates. Mnemonics run "0".."9" then "A".."Z", each followed by a tab and the title. That caps the list at 36, and the cap has to match kWindowGoItems and the ID range.

CollectChildren should also prefer document-template order when templates exist. It walks each view's parent frame, skips duplicates and frames with no handle, and only falls back to the sorted MDI list otherwise. The function returns false when there are no children, so the ID_WINDOW_GO_POPUP handler can do nothing. Tests should check that the active child is checked, that mnemonics are correct past index 9, and that a 37th child is dropped.